Several test files each keep their own helper for measuring how dark or light an area of an image is, and their results can drift apart. The tests should share one measurement of lightness and dark-pixel share, so that they all judge pictures by the same rule.

This camera window test defines its own `Tone` struct and `toneOf` helper in an anonymous namespace. `toneOf` converts an area to grayscale, then returns the share of pixels darker than 100 and the mean lightness. Another camera test has a separate `meanLightness` that first scales the image down to 32×32. So the two tests measure brightness differently. A shared test support file is gaining a `toneOf` (and presumably `Tone` in its header), and that version also returns an empty `Tone` when the area has no pixels, so it no longer divides by zero. Keeping a local copy here would clash with the shared name and keep the weaker version alive, so I delete the local copy and let this file use the shared one.

I still need to confirm that this test includes the shared header that declares `Tone`. I also need to check that its calls pass an area, because the other camera test calls `toneOf` with only an image, which suggests the area has a default. The assertions themselves stay the same: the live-picture test should still pass or fail on the same thresholds for dark share and lightness.